The size-and-date record written into the built image always shows the code file's last-write time in local time. Two builds of the same inputs therefore differ when file times or the time zone differ. Hosts need a way to pass a fixed time, given as seconds since 1970 and shown in UTC, so that builds can be reproduced exactly.

Today SendBinaryFileSizeAndDate stats the open file, takes st_mtime, calls tzset so that a changed zone is followed, and converts the result with localtime_r. The converted fields go into the "size date time" text. There is no way around the file's own time or the machine's zone. The new request ABI carries a recorded_time field, where -1 means the current behaviour and any other value is seconds since 1970 shown in UTC, so this function has to take that value. I add an int64_t fixedTime parameter and move the choice into a small helper, recordedTime. When the value is fixed, the helper uses gmtime_r and does not touch tzset. Otherwise it keeps the tzset plus localtime_r path unchanged. The value is fixed whenever it is not -1, so 0, the epoch, is a valid fixed time.

A failing conversion still returns 0, and the stat still has to succeed, because the size still comes from the file. Every caller of SendBinaryFileSizeAndDate needs the new argument: the old entry points should probably pass -1. A test should check that a fixed value produces the same text under different TZ settings and file mtimes, and that -1 still follows local time.